The key help overlay breaks down whenever the text is larger than scale 1 or the window is narrow. Its box, row height and key column are fixed fractions of the window. At the scale a window picks for itself, keys run into their meanings, long meanings spill past the box, and rows pile onto one another. The help should stay readable at scale 1 and at each window's own scale, from phone-sized windows to large ones, with every line inside the window and clear of the others. A test should guard this so it does not come back.

Right now compose_help places a frameless axes over the whole window and lays the help out in window fractions. The box runs from help_left 0.2 to help_right 0.8, each row is help_line_height 0.03 tall, and the meanings start help_key_column 0.1 to the right of the box's left edge. These fractions ignore text size. When text_scale grows, or the window is small or narrow, a glyph can be taller than 0.03 of the height and a key wider than 0.1 of the width. Keys then collide with meanings and rows collide with each other. The existing fit test checks texts, labels and status lines, but nothing checks the help.

The fix in the picture code measures the keys and meanings with text_extent_px. It widens the key column to help_line_height plus the widest key plus a gap scaled by text_scale. When the box is too tight, it grows to the window less a margin and breaks long meanings into rows with an empty key. Rows get at least a pixel height scaled by text_scale, and draw_help does the drawing from the prepared rows. Since the rows only exist inside that code, the test should judge the result by what is actually drawn, not by recomputing the layout.

In the test I add drawn_texts, which runs a display cycle at a given size and scale and returns internals(picture).drawn_texts. The help is composed last, so I count the texts without help, toggle help on, draw again, and treat everything past that count as the help. I toggle help off again so the session is left as it was. There must be at least two texts per entry of line_key_help plus one more. I use a lower bound because broken meanings add rows. Every help text must lie within the window, and no two help texts may overlap.

The scales to test are 1.0 and scale_for_window_height for each size, looping over the same sizes as the existing test. I deliberately leave out forced large scales such as 2 in a phone window or 3 in an 800-pixel one. There the help's 17 lines cannot fit at any layout, so those cases would only fail without saying anything about the layout. A comment on the test records this.